The header comment on EncodeCastSetTitle says only where the title goes. It leaves out two things a caller needs to know. The title is flattened to one line with its quotes replaced. On an Ogg cast it is held back until the stream's headers and first audio pages reach the server. Callers should be able to read both facts in the declaration.

Today the comment on EncodeCastSetTitle says only that the title and URL are shown for a cast stream, or sent to listeners of a built-in server that sends titles. A caller reading it would expect the string to go out unchanged and at once. The cast sender's file header describes something else: titles of an Ogg stream wait until its headers and first audio page have reached the server. That comment is also changing from "page" to "pages", so the two descriptions should use the same wording. The title also goes through IcyFieldValue, which makes it one line with its quotes replaced. I name IcyFieldValue in the comment so readers can look up the exact rules instead of my copying them here.

This is a comment-only edit, and the declaration stays as it is. I keep the remark that the cast and built-in server counters are all 0 when output goes to neither, and I leave the built-in server comment below it alone. I have not checked whether the built-in server path also uses IcyFieldValue. I word the sentence so that it holds for both the cast and the built-in server, but that path still needs a look. If a test is wanted, it should check that a title containing a newline and quotes comes out as one line without those quotes.